The camera reading tests check gain readback (GetMGC for both models), which the ocel400ctl tests also cover. Drop the duplicate so gain readback is checked in one place, and keep the header comment accurate about what this suite covers and where gain is tested.

The Reading suite opens model 0, sets register 7 to 110, and expects GetMGC to give 7.5. It then stops the camera, opens model 1, sets register 7 to 241, and expects about 25.6. The header comment says gain and shutter are converted by the model and the standard that PortInitEx chose. The ocel400ctl tests already read back GetMGC for both models, so this test repeats them. I am removing it rather than keeping both copies in step.

After that, the suite covers the shutter converted by the standard PortInitEx chose, area rows, and shared registers. The header comment should say so and point to the ocel400ctl tests for GetMGC. The shutter test and the CameraTest fixture stay as they are. Before relying on that pointer, I should confirm that the ocel400ctl tests really pin both models' gain values, 7.5 from 110 and about 25.6 from 241. In the exchange tests, the refused-request read case is being folded into the refused-write test.